Tag expansion already gives up on values that bring in tags too many levels deep, but it does not cover values that bring in several tags each. If each field value expands to two copies of the next field's tag, say sixty levels down, the nesting stays well under the depth limit. The result is still finite but astronomically large, so the conversion effectively hangs or runs out of memory instead of reporting the problem. Such templates should fail with the usual "展開が終わりません" message naming the tag. Ordinary lines holding very many tags must keep working, and the expansion rules need tests that pin them down.

Today exchangetag walks the text through a reversed rest buffer. It keeps a stack of regions so that each replaced tag knows how deep it sits in the chain of inserted values. When the depth passes kMaxDepth, which is 100, it throws a Failure built from tagText with "の値が制御タグを含み、展開が終わりません". That catches a value holding its own tag, two values that point at each other, and a value that grows by wrapping its own tag. Every one of those cycles reaches depth 101 quickly.

The gap is breadth. Suppose field k holds its neighbour's tag twice, and the chain bottoms out at a plain "x" at level 60. The depth never exceeds 60, so the check never fires, but the number of replacements is on the order of 2^60. Nothing in the loop limits the total work, so the call simply never returns.

I could lower kMaxDepth, but that does not help. Doubling at even twenty or thirty levels is already too much, and a lower depth would reject legitimate nesting. A cap on output length would catch this particular example, but a growing output is only one symptom, and replacements that insert little still cost time. The direct measure is the number of replacements.

A fixed total would break long lines, though. A template with LF line ends arrives as a single line and can hold hundreds of thousands of tags. So I will count the occurrences of the opener in the original text before the loop and allow kMaxReplacementsPerTag, 10000, replacements for each one. I decrement this budget at the point where the depth is checked, and reuse the same Failure and message, because the user sees the same fault: the values keep bringing in tags.

The opener count steps by one position, so overlapping matches are counted, which only raises the budget slightly. A text with no openers gets a budget of zero, but it never reaches a replacement, so that is harmless. The decrement sits after the depth test in an or condition, so it is skipped only when the call is about to throw anyway. Title tags and field tags are separate calls with their own openers, so each pass gets its own budget.

Most of the work is the test file, which currently has only the gtest include. I want it to fix the behaviour as it stands. Plain lookups should cover a missing index giving an empty value, spaces and fractional indices, and the first closer ending a tag. A title tag should be left alone by the field pass. Padding should count characters rather than code page 932 bytes, round halves to even, and truncate from the left. Arithmetic should use double precision with 15 significant digits, treat text as 0, let subtraction win over addition, and keep the sign. Inserted values should be expanded again, and expandLine should run titles before fields. Failures must contain the tag text. The self, mutual, growing and doubling tables must all fail with "展開が終わりません" and a "<%" in the message. Finally, 100000 repetitions of two tags on one line must still expand correctly, which is what guards the per-tag scaling of the budget.